The hexagram chart keeps its own hand-written tables for the day stars (羊刃 and the two 貴人), for the eight-star grid printed against each line's branch, and for the seasonal states of the five elements. The natal chart already holds the same stars and states. The copies can drift apart, and a correction made in one chart never reaches the other. The hexagram chart should print these from the natal chart's tables wherever the star is the same. Its on-screen results must not change, and tests should pin them down.

Today the hexagram tables carry kSeasonStateStrings, a row per season read by the month branch's element. They also carry k貴人First and k貴人Second by day stem, and kGridStars, a 13-row by 8-column grid covering 天醫 to 將星 by branch. The natal side already has 天乙, 咸池, 孤辰, 寡宿, 驛馬, 劫煞, 華蓋 and 將星 as star tables, and it has SeasonStateOf and StateSeason. I will make kGridStars the seven natal stars. A new stars::SoughtBranch reads a key's row straight from a star table, with an entry index so that 天乙's second branch can be reached. PrintSeasonalStates will use the natal season functions.

Two stars cannot move over. The natal grid has no 天醫, so I keep it as its own table, the branch before the line's. The hexagram 羊刃 of a 辛 or 癸 day falls on 申 or 亥, while the natal one seeks 戌 or 丑, so k羊刃 stays local too. For the season rows I must check that StateSeason matches the old rule of "the month branch's element" for every month, the earth months included. The table test should list month branches against their state strings rather than index the removed array.

The form test should click through a known hexagram. 乾為天 has line 1 on 子 and line 4 on 午. The test should read all eight grid columns at their x positions on both rows. It should then set several day pillars and read the five day-star cells. 辛巳 gives 羊刃 申 and 貴人 寅, 午, which pins both the kept 羊刃 and the order of 天乙's entries. 癸丑 also checks the 亥 羊刃. 甲子 and 丙午 cover 驛馬 and 桃花 drawn from the day branch.